The install log view measures line widths in idle time, and those measurements can disagree with what the paint draws. A width taken from the font's metrics stops at a U+009C, but the layout that draws the row carries on past it, so the sideways scroll range can be too narrow for such lines. The idle work also runs with no gap between turns, so it claims the event loop whenever it is otherwise free. It should leave room between turns, measure exactly as rows are drawn, and be able to shape particular lines before the rest. Tests must not slow down as a result.

Today `LineWidths::shapedWidth` counts a shaping call and returns `m_metrics.horizontalAdvance` of the text. The paint lays each row out in a `QTextLayout` through `layOut`. These two disagree on a U+009C: the metrics stop there and the layout draws past it. A width the idle work holds for such a line is then narrower than the drawn row, and the range can settle too small. The fix I want is for `shapedWidth` to take a layout, set the text on it and return `layOut` of it, so a measured width is the width that gets drawn. `measureWhileIdle` builds one `QTextLayout` with the view's font and the viewport and reuses it across the turn, so it does not make a new layout for every piece. The shaping-call counter goes away from this path, so whatever reads it still needs a look.

The timer runs at interval 0, so it fires whenever the loop is idle, for up to `kIdleNanoseconds` each time. I am giving it a 16 ms tick so the work leaves the loop alone between turns. Waiting 16 ms between every turn would make the tests that wait for `isMeasuring()` to go false crawl, so the view gets a setter for the tick and the tests set it to zero before waiting.

I also want a way to put a line ahead of the idle work whether or not it can set the range. That is probably for a row the paint needs measured exactly. `measureFirst` adds the line's run index once, with no duplicates, and starts the timer if it is stopped. At the top of each new line, the idle work first drops any queued line that is no longer unshaped: lines before the held first line or the dropped count, lines past the held end, and lines whose `shaped` is already set. Only then does it fall back to the lines that may be the widest. `applyFont` resets the held widths, so it must also clear this queue. `keepStarts` is declared for noting where the pieces of a line start, but for now its body is empty.

The tests should check that every row ends at least as wide as its text, and that the range falls to the widest line once measuring ends. They should also check that the idle work actually finishes with the tick at zero, instead of waiting out the real interval.